Song export only tells callers "cancelled" or gives a bare text, so nothing can tell a missing recording from a failed render or a file that could not be written. Long songs also have no sensible bound: a song too long for its WAV file should fail cleanly rather than grab huge memory. Two tracks with the same name can also map to the same stem file. Export failures should be classified, and each stem should get a distinct file.

Right now render_song returns base::Result<ExportReport, offline::RenderFailure>, where RenderFailure is a variant of Cancelled or a string. The fail lambda pulls the string out with get_if and hands it to process->finish. For Cancelled it calls finish(std::nullopt). So the failure kinds collapse into "text or not". I plan to switch to an ExportError that carries a kind (Incomplete, Render, Write, Cancelled) and a text. An unloaded recording becomes Incomplete. An empty project becomes Render. Cancelled finishes the process with finish_cancelled, and every other kind finishes with error.text. Written files are still removed on any failure. I want the header comment to state this contract. Using a typed kind instead of a bigger variant keeps the test checks simple, such as comparing against ExportError::cancelled().

Related needs come along with this. The samples are now a RenderedChannel, which is probably not a vector, so measure and scale take spans. RenderInputs gains max_frames, set from max_wav_frames for the chosen sample format. That way a song too long for its file fails before memory is requested, and the render can cut the tail to fit. stem_path gains an optional number: from 2 on it appends " 2" and so on before ".wav", so duplicate track names get distinct stem files. The caller still needs to count names to pass that number. Tests should pin the cancelled error value and the numbered stem names. They should also check that a huge render in a small address space fails as an error rather than crashing.